When a hashing worker thread cannot build its row builder from the resolved layout, the exception escapes the thread and ends the whole process. That failure should come back as an ordinary reported error, the same way a bad line does, so the load fails cleanly.

Today hashShare constructs its RowBuilder from the resolved layout before the loop, outside the per-line try. Only line-level errors are caught and stored in the Failure. If the constructor throws, nothing catches it inside the thread function. An exception leaving a std::thread calls std::terminate, so one bad layout kills the program instead of failing the update.

I will build the builder inside its own try. If it throws, I record failure as {from, std::current_exception()} and return, charging the error to the share's first line. I hold the builder in a std::optional so the loop can keep using it by reference. Wrapping the whole loop in one outer try would blur the per-line reporting, so I avoid that. An empty share (from == to) has no line to charge, so it returns at once and builds nothing. A test should make RowBuilder construction throw and check that the error arrives as a reported failure rather than terminating the process. It should also check that empty shares report nothing.